The shell's platform layer gives the page only a few native facilities: secrets, opening folders and URLs, picking a folder, and events. The page cannot show a native message or confirmation dialog, cannot pick files or a save location, cannot read or write the clipboard text, and cannot focus or drag the window. It also cannot reveal a file in the file manager. These are basic desktop behaviours the page needs to feel native. They should be available when a window exists, and where revealing with the item selected is impossible, the holding folder should open instead.

Today the `Services` struct holds pointers for secrets, the `Opener`, the `FolderPicker` and the `EventSink`. Only `EventSink` carries a note that it is null without a window, and events are dropped in that case. `Opener` knows how to open a folder and how to hand a URL to the system, but nothing more. That leaves the page short of everyday native behaviour: message and question boxes, open and save file dialogs, clipboard text, focusing the window, and starting a window drag from a custom title bar.

I will add three new interfaces: `Dialogs`, `Clipboard` and `WindowControl`. Each gets its own pointer in `Services`, and each pointer is documented as null without a window, the same way `events` is. I could have widened `FolderPicker` to cover files, but it only returns a single folder, and folding message boxes into it would muddle its purpose. Dialog parameters go into plain structs, `MessageDialog` and `FileDialog`, with defaults. That way a call site sets only what it needs, and new fields can be added later without changing the signatures. `kind` stays a string ("info", "warning" or "error") to match what the page sends, and `cancelLabel` is documented as unused by `message()`. For the open dialog the "cancelled" case and the "chose nothing" case must stay distinct, so `open` returns an optional vector. `question` folds a closed dialog into false. The dialogs and the clipboard are called on a worker thread and block, so the implementations will have to marshal to the UI thread themselves.

Revealing an item belongs with opening, so `revealItem` goes on `Opener` itself. It is documented to fall back to opening the holding folder when selection is impossible. Every implementer of `Opener` now has to supply it. On Linux, `XdgOpener` will use D-Bus and fall back to xdg-open. The test fake `FakeOpener` needs a failing stub. Any other platform openers will need a look too. Each platform also needs its own dialog, clipboard and window implementations wired into `Services` where the window is created.

The test should pin down the fallback path. It points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, reveals a real file, and expects the launcher to have received the holding folder's path. Afterwards it restores the environment so later tests are unaffected.